DELPHI models can be read and checked, but a complete DELPHI run still ends with the "fit failed" status because the network fit is not part of the library. A run should instead fit the network, write the fit to the list file, and return the fitted links as named results with an OK status. The links must fit the caller's result area: 100 slots, each naming a link in 32 bytes including its NUL. A node table with too many surface nodes, or with node names too long to name a link, should be rejected as bad input.

Today, when `Run` reaches a DELPHI model it sets `out.status = kStatusFitFailed` and returns. The tests pin that placeholder. The node-table test expects a full DELPHI model, and one whose later node has an unknown letter, to report the fit as failed. The boundary test asserts `kStatusFitFailed` before it inspects stage 5. The golden list test expects the same status for delphi.in. The plan is to call `rst_fit_network` with the state, stages and results, write the text it returns to the list, and terminate the result names when the status is OK. All of these expectations then become `kStatusOk`. The node-table test also moves from `DelphiModel(2)` to `DelphiModel(6)`, probably because a fit that is expected to succeed needs more cases.

A link is a pair of nodes. Once the fit writes names and values into the caller's slots, the number of pairs and the length of each "A-B" name both have to fit. With J plus n surface nodes there are (n+1)n/2 links, so 13 surface nodes give 91 links and 14 give 105, more than the 100 slots. A name plus its NUL must fit in 32 bytes, so the two trimmed names plus the dash may be at most 31 characters. I check both limits in `BuildDelphiTables` rather than inside the fit. That makes an oversized table a `kStatusBadInput` at read time, alongside the other node-table rejections. It also means the fit never has to truncate a name or drop a link.

The pair check runs over every node from 0 to `nsurf`, including J, because J's links are results too.

The tests should pin both boundaries exactly. Fifteen nodes must be rejected, and fourteen must not be rejected as bad input. For names, a 15-character name paired with a 16-character one (32 characters) must fail. Shortening the second name to 15 characters (31 in total) must run to `kStatusOk`. The interface test should check that the fitted links come back in link order, with blanks after the NUL up to the end of each slot.